After `cmake --install`, the Wi-Fi watcher helper no longer sits beside the application. It lives in libexec/vornakel-transfer/ next to bin/. The application still looks for the helper only in its own directory. An installed build therefore points the login item and helper launch at a file that does not exist, and auto-launching on joining a camera's Wi-Fi network silently stops working. The helper should be found both in a build folder, where it sits beside the application, and in an installed prefix.

Today defaultHelperProgramPath simply joins QCoreApplication::applicationDirPath() with helperProgramName(). That holds only in a build tree. An install puts the helper under libexec, so the path handed to the login item and the helper launcher is wrong. I plan to keep the "beside the application" case, because developers run from the build folder. When no executable helper is there, I'll fall back to the install location, computed relative to the application directory. Relative is better than an absolute install prefix because the tree can be relocated. The relative part will be a build-time define, VKL_HELPER_DIR_FROM_BINDIR, and I'll run QDir::cleanPath over the result so the "../" collapses.

To make this testable without faking applicationDirPath, I'll split the logic into helperProgramPath(applicationDirectory), a public static, and have defaultHelperProgramPath delegate to it. The beside check should be QFileInfo::isExecutable rather than exists. A leftover non-executable file of that name should not win. The CMake side has to define VKL_HELPER_DIR_FROM_BINDIR for the target, probably as the path from bindir to libexec/vornakel-transfer. That still needs a look.

The test makes a temporary prefix with a bin folder. With nothing in bin, the expected result is prefix/libexec/vornakel-transfer/vornakel-transfer-helper. Then it adds a plain file beside the application and expects the same libexec result. Then it adds the owner-execute permission and expects the file beside. Finally it checks that a LoginItem's desktop entry writes an Exec= line with the quoted program it was given, so the resolved path is what gets autostarted.